When the error-box presenter throws, for example because there is no display, the exchange thread can stay stuck waiting for the box to be answered. The busy flag also stays set, so the waiter never serves another box. Showing a box should release the exchange thread and leave the poll running whether or not presenting succeeds.

Today `ErrorMailbox::Serve` takes the slot, calls `present(box)`, and only after it returns does it lock `mutex_`, set `answered_` and notify `answered_cv_`. If the presenter throws, those lines are skipped. The exchange thread, which waits on that condition, is then never released. `BusWaiter::ServeErrorBox` has the same shape: it sets `in_box_`, calls `Serve`, then clears the flag. A throw leaves `in_box_` true, and every later call returns false at once, so boxes stop being served for good.

I could wrap each call in try/catch, but that would mean either swallowing the presenter's exception or rethrowing it after duplicating the cleanup. A small local RAII struct is simpler. It sets `answered_` and notifies in its destructor, or restores `in_box_` on scope exit, and the exception still propagates. The answer guard has to be built only after `taken_` is set, so it does not fire on the early-return paths. A test should install a presenter that throws, raise boxes against an address that does not answer, and check that later boxes are still presented and that the poll keeps running.